When a command of letrafex-cli fails with an exception other than the known error types, the tool does not end with a clear message. Running out of memory should say "Out of memory." in plain words. Any other standard exception should report its reason on stderr and return 1, as the known errors already do.

Today main in the CLI wraps each command in a try block. It catches a few specific types, including LetrafexError, prints "letrafex-cli <command>: <text>" to stderr and returns 1. Anything else escapes the handler. A std::bad_alloc from a large picture, or a std::out_of_range from the library, then probably ends the process with terminate and an abort instead of a message. The GUI's reportCurrentError is gaining a bad_alloc branch that uses messageText("Out of memory.") because the library's own "std::bad_alloc" means nothing to a user. The CLI should say the same thing.

I add a catch for std::bad_alloc that prints the translated text through qPrintable, which needs the MessageText header and <new>. After it comes a catch for std::exception that prints e.what(). The order matters in two ways. bad_alloc derives from std::exception, so its catch must come first. The new catches go after the existing specific ones, so those keep their handling. I don't add catch(...), because a non-standard throw has no reason to report. A test should run a command that throws bad_alloc and check for exit code 1 and "Out of memory." on stderr.